Message boxes that show a very long text, thousands of lines such as a long list of forms that could not be printed, are slow to open. The text is set into a text box and then set again when the box becomes a message, and the whole text is laid out just to learn how tall the box should grow, even though the box can grow only as far as the screen allows. Opening such a message should be quick, the text should still read back exactly as it was set, tabs included, and wrapping and indentation should look the same as now.

Today `Dialog::ShowAsMessage` copies the edit's palette and geometry onto a new read-only text box and calls `SetMessageText(*box, edit->toPlainText())`. That pulls the whole text out of the edit and builds a second document from it, turning tab-indented lines into indented paragraphs. Then `GrowToText` sets the document's text width and reads `document->size().height()`, which lays out every block. Only after that does it clamp the growth to the room the screen has left. For a text of thousands of lines, both the second build and the full layout are wasted, because the box never shows more than its place plus the screen's spare height.

My plan is to hand the edit's own `QTextDocument` to the box: reparent it to the box, detach it from the edit with `setDocument(nullptr)`, and let a shared message-text helper apply the paragraph formatting in place. I take the original text from the `EditState`'s `lastText` when there is one, falling back to `toPlainText()`, so the text still reads back as set. In `GrowToText` I compute the most height first, which is the place's height plus the screen's spare room, or `INT_MAX` when the screen size is unknown. I pass that limit to a height function that lays text out only until it passes the limit. The growth becomes `min(needed, most) - place.height()`. Labels keep using `heightForWidth`. I move the message-text code into its own header, drop the `SetMessageText` declaration from the internal header, and swap `<cmath>` for `<limits>`.

Edge cases: the document must not be freed with the edit, which the reparenting handles. The returned height may be capped, so a "needed" at or below the place height must still return 0. A test should set a long text, show it as a message, grow it, and check that only some blocks are laid out. It should also check that wrapped lines start under their first word, that long words stay inside the box, and that the text reads back with its tabs.